Several reporting behaviours have no test today. A DSN that is refused, such as one whose scheme is written in upper case, should leave a waiting report on disk and send nothing. Reports left by an earlier launch should be sent once when reporting is first configured, and a second configuration attempt should not start another send. When an uncaught exception that is not a panic ends a task or a thread, only the location should be stored, with no text, while stderr still names what escaped. These behaviours need tests so they cannot regress unnoticed.

Reporting is switched on once per process, so this suite shares one configuration. The first test that needs it builds it against an envelope receiver that never answers. The reports-off test only checks the state where configuration was never tried. In that state it saves a report, runs a send, checks that a flush returns within a second, and confirms the record is still null. Nothing tests the refused path, and nothing checks what the first configuration does with reports already on disk.

For the refused path I turn the reports-off test into a real refusal. It gets its own receiver and a `CURL_CA_BUNDLE` pointing at that receiver's CA, the bundle and the DSN both set through a scoped environment. The DSN is correct in every part except the scheme's case, so only the refusal keeps reports away from the receiver. I write one earlier report into a fresh logs folder. Then I expect `configure_reports_with` to return false and the record to stay null. The earlier report must remain the only file in `reports-pending`, and the receiver's `received.jsonl` must stay empty. This also shows that the save made while reporting is off writes nothing. The test must still run first in its process, which the existing assertion already requires.

For the first configuration I write the earlier report in the shared `Configured` constructor, before reporting is switched on. The new test polls the receiver for up to 20 seconds until it sees a body starting with that report's event id, and expects it exactly once. Checking that a second configuration starts no run is harder. Because the receiver never answers, the first run hangs on that report for its 5-second time-out. If a second run started, it would post the report again, and maybe the other folder's report too, within a 1500 ms wait. So I configure again with a second folder holding its own earlier report, expect false, wait, and expect the receiver to still hold exactly one request. A second run would add requests, so the count detects it whichever record it uses. The send-reports suite tightens its own time-out bounds to between 4900 ms and 15 seconds. That keeps the 5-second figure this reasoning relies on well pinned.

Because a run from configuration can outlive the call that started it, `send_pending_reports_to` now takes the record by const reference, and its comment says the record must outlive the run. I still need to check that every caller passes a record that lives long enough. The process-wide one does.

For panics, the value table gets cases with a flag saying the text is not the panic's own. These expect only the location part, "launch:42: " when a location is given and ":0: " when the file is empty and the line is zero. The end-to-end test raises a `std::runtime_error`, an `int` and a real `panic`, each inside a task run through `fw::block_on` and inside a thread through `run_and_join`. Each must report failure and print "uncaught exception: disk said no", "uncaught exception of unknown type" or "gave up" on stderr. Each must store exactly one report, with value ":0:" for the non-panic exceptions. For the panic the value is the file name, the recorded line of the `panic` call, and "gave up".

The DSN refusal and the exception-to-report path may need matching work outside this file. Whether the case-sensitive scheme check and the location-only report already exist still needs a look. Either way, these tests pin down the observable contract.